When the game's options say to turn the file sandbox off, the file-name mapping ignores that and still refuses names outside its roots. The setting is only stored in the options and never acted on. Games that need to reach files outside the sandbox cannot, even when the switch is set.

Right now OPTN_Load reads kFlagSandboxOff from the new form's flags into GameOptions::sandbox_off. Nothing makes the file sandbox honour it, so the stored value does no work. The load/save mapping code currently includes runner/data/options.h. Having it read g_GameOptions would tie the io layer to the options data. I would rather the io layer own its own switch and have the options loader push the value into it. So I am dropping sandbox_off from GameOptions and giving the load/save side a setter. OPTN_Load then calls LoadSave_SetSandboxOff, and options.cc needs the load_save.h include. I am updating the header comment so it says the new form also sets the sandbox switch.

The old form has to leave the switch alone, as it leaves the field today. The flag is only read in the new-form branch. Because the value is no longer in GameOptions, resetting g_GameOptions does not clear it, so load/save tests must reset it in TearDown. The options test should pin two things through LoadSave_MapToBundlePath. A path outside every root maps to empty by default and comes back as it is once the new form sets the switch. A later old-form load does not undo it.